The Python object states give a port's or parameter's value, usage, label and help text. They do not say where that value came from: set by hand or from a settings file, left at its default, corrected by a rule, derived, and so on. The JSON documents and the explain text now report this origin. Python users should be able to read the same information on each object state, in the same shape the JSON uses, so scripts do not have to parse JSON to get it.

The binding for the object state exposes label and help through kova_py_text_or_none, but nothing for the state's origin. The state struct now carries a KOVA_VALUE_ORIGIN. kova_value_origin_json already builds the JSON members for it: "kind" plus whichever of "source", "file", "line", "rule" and "was" apply. I will reuse that function instead of reading the struct's fields in the binding a second time. That way Python and the JSON documents cannot drift apart, and docs/json.md, Origins, covers both.

I will walk the JSON object and build a py::dict, making numbers ints and everything else str. As far as I can tell, only "line" is numeric. The nlohmann object needs a named local so it stays alive while I iterate. Iterating a temporary would leave dangling iterators. If a member is ever null, get<std::string> would throw, so I should check that kova_value_origin_json only emits the members that apply. Whether a state carries a real origin depends on how it was built. A state read from a session gets one. A state read from the validator alone stays at DEFAULT, so the Python side should probably build its states from the session. A test should check "kind" for a default, a set and a corrected parameter, including "rule" and "was" for the correction.